The built-in skin sheet test draws every built-in skin in every state onto a white sheet and saves it as builtin_skins.png, but it checks none of the pixels. A skin that draws the wrong state, draws at the wrong offset, or spills past its rectangle still passes, and only someone opening the PNG would notice. The test should confirm that each drawn state matches what the skin claims to be. For button skins that means their colours. For image lists it means their own image cells. The white around each state should stay untouched, so rendering regressions fail the build.

At present BuiltinSkinSheet fills a 720-wide sheet with opaque white and walks the built-in skins. Scrollbar skins get four parts per orientation in 16×16 boxes. Every other skin gets each state laid out left to right in its own rectangle until the row runs out at 720. The sheet is saved and the test ends. Nothing verifies any pixel. The loop also forgets each rectangle and state right after drawing it, so it has nothing to check against. I will record each draw as skin, state and rectangle while drawing, then verify the whole list once the sheet is saved. That keeps the image output identical to today's.

The checks should compare against the skin's own data rather than against hard-coded pixel values. Hard-coded values would break on every theme tweak. They also wouldn't show whether the state index picks the right cell.

The checks split by skin kind. For every draw, the pixel two columns past the right edge and the pixel one row above the top must still be pure white. That catches overdraw and off-by-one offsets.

SSkinButton exposes its colours. The top-middle pixel must equal the border colour exactly. The row below it must match up[state], and the second row from the bottom must match down[state]. Those two rows sit in the vertical gradient, so I'll allow a small per-channel tolerance there: 1 near the top and 4 near the bottom. The framework stores colours with red in the low byte, while the target keeps them opaque with red high. A small helper that swaps the bytes and sets alpha to FF gives the expected value.

Scrollbars are drawn from pieces that are awkward to map back to source cells. For them I'll only require that the centre of each part is not white.

For image lists I need the source pixel for a given state and offset. Whether the cells run across or down follows from the image being wider than one cell. The image's pixels are premultiplied, and the sheet shows them blended over white, so the expected value is each channel plus (255 − alpha) with alpha forced opaque. SSkinImgFrame stretches its middle, so I'll check only the corners, which are drawn unscaled. The top-left corner is checked when the left and top margins are positive. The bottom-right corner is checked only when the right and bottom margins are positive and both margin pairs fit inside the rectangle, because otherwise the corners overlap or get squeezed. Plain lists are drawn at their natural size, so I compare the whole cell pixel for pixel. I clip rows to the rectangle's height, since a row is at most 30 tall and a tall cell could otherwise be read past it. I'll use ASSERT in that inner loop so a bad skin fails with one message instead of thousands.

Finally, a counter of real comparisons must exceed 60, so that a change which stops the casts matching can't make the test pass by skipping everything. This needs SSkinButton's header plus algorithm and cstdlib for std::min and std::abs. It also relies on GetColors, GetMargins, GetImage and GetSkinSize being reachable from the test. That still needs a look, since the accessors may have to be added or made public.